Other code cannot currently find out which language tr() prints in: whether a translation catalogue was picked for the message locale, and which one, or whether the program falls back to the Japanese source text. Callers need that answer, for example to match other output to the language tr() uses, and it must always agree with tr().

Today tr() holds a function-local static Chosen. On first use its constructor reads messageLocale(), asks i18n::catalogueFor for a catalogue, and puts pointers to that catalogue's entries into a vector sorted by msgid. The catalogue pointer is only a local inside the constructor, so after construction nothing keeps it. Another function therefore cannot learn which catalogue was picked short of repeating the locale lookup, and that second lookup could disagree with what tr() settled on.

I'll keep the catalogue pointer as a member of Chosen and move the single static into a chosen() accessor in the anonymous namespace. tr() and the new i18n::chosenLanguage() then read the same once-built object. chosenLanguage() returns catalogue->language, or nullptr when no catalogue matched, which means the Japanese source text. tr() otherwise behaves as before. A test should check that tr() hands back msgid unchanged whenever chosenLanguage() is nullptr. For a locale with a catalogue, it should return that catalogue's language, "en" for English.